Saving a PNG at the thorough effort is slower than it needs to be. On a flat picture, about a tenth of the time goes into the Adler-32 checksum at the end of the zlib stream, because zlib computes it a byte at a time. When ISA-L is available, its faster checksum should be used instead. The output must stay byte-for-byte what it is today: the same zlib header, the same compressed data, the same checksum, split into the same IDAT chunks. Builds without ISA-L must keep working unchanged.

Right now the thorough path calls deflateInit2 with a positive windowBits, so zlib writes the two-byte header, runs adler32 over every row that goes in, and appends the checksum when Z_FINISH completes. That checksum can't be swapped out from inside zlib. The only way to choose a faster one is to have zlib produce bare deflate data, which means a negative windowBits, and then write the wrapper bytes myself. ISA-L's isal_adler32 takes sixteen or more bytes per step. When ISA-L isn't built in, I fall back to zlib's adler32_z, so that build computes the same value as before and only the work moves around.

The header has to be exactly what zlib would write. CMF is Z_DEFLATED plus (windowBits − 8) shifted into the high nibble. For FLG, zlib uses level field 0 with the run-length strategy, and this path deflates with run-length matching, so the only nonzero part is the check value that makes the 16-bit header a multiple of 31. I compute it the way zlib does, adding 31 minus the remainder. When the remainder is already zero this adds 31, which still fits in the five check bits, and zlib behaves the same way. The memLevel clamp and the strategy stay as they are, so the deflate bytes between header and trailer shouldn't change.

Writing my own bytes into the output needs a small helper. It puts one byte at stream_.next_out and calls EmitChunk first if avail_out is zero. I'm assuming EmitChunk writes the buffer out as an IDAT chunk and resets next_out and avail_out; I need to check that before relying on it. The header goes in right after next_out and avail_out are set in the constructor. The four trailer bytes go in big-endian after the Z_FINISH loop and before the final EmitChunk. The running checksum starts at 1 and is updated on each slice handed to zlib, using data.first(n) so it covers exactly what goes in. It has to be updated only in the zlib branch. The ISA-L fast path makes its own full stream, so I still need to confirm that neither the header nor the trailer can reach that path: the header sits next to the zlib setup and the trailer inside the zlib finish branch.

The edge cases are all about buffer boundaries. The trailer may land exactly where the buffer fills up, so it gets split across two IDAT chunks, just as zlib's own trailer would. Since PutByte emits a chunk only when a byte actually needs the space, the chunk boundaries should match what zlib produced before. A very small picture can also mean the buffer is nearly empty when the trailer is written.

The tests should check that thorough-effort output is byte-identical to the previous encoder for several picture sizes and windowBits values. That should include a size where the trailer crosses a chunk boundary, and both builds, with and without ISA-L. They should also decode the result with zlib in checked mode, so that a wrong header check or checksum fails loudly.